On screens wider than 80 columns, the multi-column grid still draws at its designed 80-column width and leaves the rest of the screen empty. On a long-name volume the names are cut short even though there is room to show more of them. The grid should use the spare width there while never running past the screen. 8.3 listings should look as they do now.

Today layout_of returns a fixed row of the LAYOUTS or DOS_LAYOUTS table, indexed by grid_columns. It returns that row whatever c.term.screenwidth is. Apart from the fitting that picks the column count, the only thing that looks at the screen width is rule_text, which cuts the rule down to it. So on a 132- or 200-cell screen the cells, the rule and the rule positions stay at their designed widths. The fix is to grow each cell by (screenwidth - 80) / columns. This applies only for 2 to 6 columns, only on an Hpfs listing, and only when the variant has no fixed name fields. The extra cells all go into the name field. The marks move by (i+1)*grow, and the rule grows by columns*grow. Because layout_of then builds a new Layout, it returns a value instead of a reference, and callers such as rule_text take it by value. I would compute the growth rather than add more table rows, because screen widths are open-ended. Integer division can leave a remainder, which is fine because it keeps rows at or under the screen width.

The test runs every designed layout on 81, 132, 200 and 299 cell screens, on both Hpfs and Fat. The expected row width is the designed width plus columns*((screen-80)/columns), but only for Hpfs on Os2. Otherwise it is the designed width. The test checks that the column count survives fit_columns, that each row's declared width matches its counted cells, that no row or rule exceeds the screen, and that 8.3 rows stay unchanged.